The multi-channel optimization is only checked against the step-by-step walk on sequences where each quadripole's chain partners sit close behind it. Real files may store dipole-dipole quadripoles level by level, with all n = 1 first. The optimization should be proven to give the same result, and should be benchmarked, on that ordering too.

Right now the MultiChannelOptimization test builds either AddDipoleDipoleLine or AddMultigradientLine. It then calls ExpectSameAsReference to compare the fast path with the step-by-step walk. Both generators emit neighbouring quadripoles next to each other, so any shortcut that searches only a short distance ahead for chain partners would still pass. I want a generator that makes the same dipole-dipole quadripoles in a different order: the loop over n on the outside, then a, then c, keeping only those with c + 2a + n within the electrode count. That puts every partner far behind its quadripole.

I am adding it as array code 2 in the TCase table. The case uses 200 electrodes, maxA 3, maxN 6, a limit of 10 and gap fillers, which gives enough levels for the distance to matter. It needs one more branch in the dispatch. The benchmark's FullList gets the same branch, and both optimisation benchmarks get Arg(2) so the cost of this ordering shows up. The test should pin down that the result matches the reference exactly on this layout.